Texts meant for the GSM modem are not recorded anywhere while they wait to be sent. If sending fails, the message and its reason are lost, and the operator cannot send it again. The database needs a place that holds these messages until the modem takes them. Existing databases must get it too when they are upgraded, and it must start out empty, without breaking older files.

The schema test fixture's makeOlder helper turns a fresh database into an older version. Right now it drops the record of imported call files, the account-total triggers and later pieces. Then the test OlderDatabasesAreBroughtUpToDateAndFindTheirSubscribers migrates that database and checks that `aktarilan_dosyalar` exists and is empty. The schema is gaining a `bekleyen_sms` table. In it, "B" marks a message that is waiting, and "H" marks one that failed, with its reason kept. The current version goes from 8 to 9, and migrate creates the table for any database at versions 1 through 8.

For the test to exercise that step, makeOlder also has to drop `bekleyen_sms`. Otherwise the simulated old file would already hold the new table, and the migration path would go untested. I'll update the comment so it lists the missing outbox next to the missing call-file record. After migrating, the test should assert that `bekleyen_sms` exists and holds zero rows, the same check used for `aktarilan_dosyalar`. An error on the COUNT query would show the table was never created. The rest of the makeOlder logic for each version can stay as it is.